When the player takes a Flash during play and then runs a verification mid-game, the run overwrites the record and the Flash can no longer be reloaded. The Flash should survive such a run. If the run fails because a wrong trial move is on the grid, the game should return to that Flash and tell the player why. This keeps a player's trial moves recoverable.

Today mRicFla_Click does the whole reload inline. It sets RigheUsate to 27 and calls RipristinaFlash and SemaforoVerde. It then writes two fixed lines to ListCons and clears CellaSegnalata and UltimaModifica. It re-enables Cons1–3, sets ModoConsigli and clears FlashPreso, disables mRicFla, recounts Riempite into Fatti and ticks Sugge1. Gioca_Click now needs exactly these steps when a run fails on a Flash taken in play, but with a longer message that first explains the verification failed. Copying the block would let the two paths drift apart. So I am moving it into one shared routine that takes the message lines, and the menu handler becomes a call with its usual two lines.

The shared routine counts Riempite with Cifra.piene() rather than this file's CelleConValore. That should give the same count, but I need to confirm it. If nothing else uses CelleConValore, it can probably go. Tests should pin down several things. The menu reload must still show its two lines, enable the hint buttons and disable mRicFla, and keep Fatti equal to Riempite. A run after Canc must keep the Flash reloadable. A failed run must reload the Flash with the explanatory lines.